Loading a whole preset currently reaches the engine in pieces: first each sample, then the preset image, and the author and name after that. A save that runs in the middle of a load, or two loads that overlap, can produce a mixed sound, for example new samples with old parameters or texts from a different preset. A whole preset load should change the sound in a single step. A save should see either all of the old sound or all of the new one. When two loads race, the result should be one of them, complete.

The command interface declares LoadPreset, SavePreset and SetOscWaveTable, but has no single call that replaces a preset together with its samples. Callers load the file through the handler, which pushes the decoded samples to the engine one by one, and then call LoadPreset separately. Each of those steps takes its own hold on the engine, so a save or another load can run between them. I'm adding a virtual ChangeSound(SOUND_CHANGE&) to ICommandHandler, forward-declaring the struct so this header doesn't need its definition. It is not pure. The default implementation is for handlers that cannot do the change atomically: it hands the samples over one at a time and then the preset, which matches today's behaviour. The voice manager overrides it to do everything under one lock.

Making it pure would force every handler, including test fakes, to implement it, and I'd rather avoid that. The default still has to run underLock, and afterLock as well, so that editor texts update. Other callers need matching changes too. The editor's DoLoadPreset collects the change through a sound sink and sends only synth-kind presets through ChangeSound. The AU load goes through ReadSound. Tests should pin down two things: a save that interleaves with a load never returns mixed samples, parameters or texts, and two concurrent loads end with exactly one of them fully applied.